The NTFS default-scan tests no longer fit how the scanner is called. They still hand the whole session plus a null reporter to the scan, read each drive's folder table from the drive entry, and include headers from the old core directory. Scans are now meant to run against a per-drive context that carries its reporter, folder tables are meant to belong to the catalogue, and the shared headers have moved into separate layers. The tests should build and check the same behaviour as before: names, folders, sizes, dates, conditions, queued-folder limits, damaged volumes and stop requests.

Every test in this file drives the scanner as `NtfsDefaultScan(s, nullptr)`. It passes the whole `Session` and a null pointer where the progress reporter goes. The folder check in the first test reads `s.drives[0].FolderTable` directly. The message ids come from `core/MessageIds.h`. All three of these follow the old shape of the code. The scan entry points are moving to a single context argument that ties together the session, the drive being scanned and the reporter. Folder tables are moving into the catalogue, indexed by drive. The core headers are splitting into base, engine and app. This file has to follow all three moves or it stops compiling.

The context can be built inline in each test with something like `s.MakeContext(index, reporter)`, which the thread test in the fixture suite will do. Most of these tests have no interest in the drive index or the reporter, and until now they passed nullptr for the reporter. Repeating that setup in every test adds noise and leaves room for a wrong drive index in any one of them. I would rather add one test helper, `test::Ctx(s)`, in a shared support header, `support/TestContext.h`, that every suite can include. Then each call site becomes `NtfsDefaultScan(test::Ctx(s))`, and the FAT and damage suites can use the same helper. The thread test is the exception. It really does receive a `ScanView&` from `TScanThread`, so it builds its context itself, and I leave that one explicit.

I still need to look at which drive the helper chooses. A `SyntheticDrive` has a single volume, so drive 0 and the current drive are the same here, and either choice gives the same results. A helper that quietly uses the current drive could mislead a multi-drive test later, so the header comment should say which drive it binds. The helper returns a temporary that lives only for the scan call. That works as long as `NtfsDefaultScan` does not keep the context after it returns, and I should confirm that in its signature. The file sits in `dorvane::test`, so `test::Ctx` resolves without a further qualifier.

The folder lookup becomes `s.catalogue.FolderTable(0)`. Index 0 is the same drive the test already uses for `s.drives[0].Letter`, so the deleted-folder checks should keep their meaning. The include for message ids moves to `base/MessageIds.h`. The `ntfs/` includes stay where they are.

Nothing in the assertions should change, and that is the main thing these tests have to pin down. The session's UTC offset still shifts the dates. Zero-sized files are listed only when `settings.zf` asks for them. Shared free clusters still go to the newest file, giving the 100, 50 and 0 conditions. Folder paths are still capped at twenty folders and still survive cycles. Queued folders still filter the results. Images whose start no detector recognises are still marked as overwritten. Damaged boot data still returns each case's result and logs its message. A set `stopRequest` still returns 1 with an empty catalogue. If any of these fail after the switch, the cause is a difference between what the context supplies and what the old session path supplied, not a problem in the test.

The other suites need the same work: the FAT walk, the NTFS fixture scans and the damage fuzzing. In those suites, `ReadNtfsFileData` and `ReadFatFileData` also take the context now. The fixture-based tests there are changing to fail instead of skip when an image is missing, so a missing fixture can no longer look like a pass. This file builds its images in memory and does not depend on that change.